The installer and the uninstaller each build their own message for "this program is still running", so the wording can differ between them. Both should show one shared text, so that a user sees the same warning whichever tool refuses to go on.

CheckDestination refuses only when the program at the destination is running and DeleteFileAt fails. In that case it returns RunningProgramMessage(program), which is built on the install side. The uninstaller's EBookProgramReleased builds its own text by joining uninstall_texts::kRunningStart, the program path and kRunningEnd. That is two sources for one warning. The install and uninstall forms are already moving onto shared wizard pieces, and the version label text comes from wizard_texts. So I'll have both call sites use a single wizard_texts::RunningProgramText(program) and include the wizard texts header here.

The condition stays as it is. A copy started from somewhere else can still delete the old file and passes, and only a running copy whose file can't be deleted gives the message. The old install-side helper and the uninstall constants probably become dead once both sites switch, and I still need to check for other users before removing them. A test should stub a running, undeletable program and check that the returned message equals RunningProgramText(program). It should also check that a running but deletable program returns nullopt.